In a task's progress tile, when a week field shows a validation error such as "Format tidak valid", the error line below the field gets clipped or is covered by the horizontal scrollbar, especially when there are many weeks and the row scrolls. The row of week fields should grow so the field and its error line show whole, with the scrollbar below them.

Today `_rebuildFieldState` sets the height of the scroll area `row_` once, to `rowContent_`'s size hint plus a fixed 16 pixels. `setError` only calls `setErrorText` on the box. When an error line appears under a field, the box's size hint grows, but the row keeps its old height. The content is cut off. When there are enough weeks for the row to scroll, the horizontal scrollbar sits over the bottom of the fields, so it can hide the error text. The fixed 16 also takes no account of the real scrollbar height, which depends on the style.

I plan to move the height calculation into one private helper and call it from both `_rebuildFieldState` and `setError`. It uses the content hint plus the larger of 16 and the scrollbar's size hint, so the fields never sit under the bar. That needs `<QScrollBar>`, `<algorithm>` for `std::max`, and a declaration in the header. Clearing an error also goes through `setErrorText`, but this way only `setError` refits the row, so whether the row shrinks back when the user types still needs a look. For the test I will use 20 weeks so the row scrolls. After saving with a bad value, it checks that `progressBox-1` is at least its size hint tall and that its bottom maps inside the `progressRow` viewport.